Configuration files saved as UTF-8 or UTF-16, whether marked by a byte-order mark or an XML declaration, come out garbled. Their texts are widened byte for byte or through the ANSI code page, so non-ASCII characters in paths, titles and messages are wrong. Those files should be decoded properly, while plain ANSI files keep working as before.

Today LoadConfigurationFile reads the whole file into one string, clears it when it is empty, unreadable or too large, and hands it straight to document.ParseText. Nothing looks at a byte-order mark or at the declared encoding. The readers then widen attribute values byte for byte through WidenBytes or WidenedAttribute, and some element texts through WidenAnsi. So UTF-16 input is probably unparseable and UTF-8 text comes out mangled. I prepare the bytes before parsing. A UTF-16 file becomes UTF-8, and a UTF-8 byte-order mark is stripped. LoadConfigurationFile returns which encoding applies, so the readers can decode every text alike. Doing this inside the loader keeps the bytes held once. The alternative is to keep widening per call site, and that would leave the mixed byte-for-byte and ANSI handling in place.

The cleared-bytes case still has to work. Empty input should come back as Ansi and still give the same failed-load path. ReadConfigurationDocument now takes the encoding, and the handlers read through a reader that carries it. Tests should cover each byte-order mark, a UTF-8 declaration without a mark, an ANSI file, truncated UTF-16, and character references.